When a document cannot be written, the reason is passed around in loose pieces: an errno number, plus a separate "refusing folder" pointer that only exists while the writer object is alive. Every caller has to collect these pieces and hand the path, error and folder to the failure message one by one. TFileEdit::SaveTo copies the folder string out just to keep it valid. This is easy to get wrong. Callers should get the whole failure reason as one value they can keep and pass straight to the message. The writer's success results should read as plain true/false.

Today CDocWriter keeps an int error_ and a bool folderRefused_. RefusingFolder() returns replace_->Folder().c_str(), but only while replace_ is alive, and Close resets replace_. So after Close the folder is gone. SaveTo copies it into a std::string right after Create, before calling Close. Both Write and SaveTo then call UpdateFailedBox(path, error, folder-or-nullptr). The same information lives in CFileReplace as Error(), FolderRefused() and Folder(). The root cause is that the failure reason is split into parts with different lifetimes.

I will use one FileError value that carries the target path, the errno code and the refusing folder, with the folder empty when there is none. CFileReplace::Error() builds it from target_, error_ and, only when folderRefused_ is set, folder_. CDocWriter stores a FileError and exposes it by const reference. That lets me drop RefusingFolder() and folderRefused_ entirely. Create seeds error_ = FileError{path}, so even an unknown failure names the file. A failed Begin copies replace_->Error() whole. The later errno cases, from fopen or from Failed() during writing, only set error_.code. Because the value is a copy owned by the writer, it survives replace_.reset() in Close. UpdateFailedBox then takes the single FileError. I could have kept the int accessors and added a folder string, but that keeps the scattered arguments in every caller.

Create, Close and Write move from 1/0 ints to bool. Callers comparing against 0 (SaveTo's "!= 0") get simplified; other callers probably need a look for int usage. Tests should check that a folder-refused Create yields an error naming both the path and the folder, that the folder is still there after Close, that a write failure keeps the path with an empty folder, and that Close with nothing open returns false.